When HOME is unset or names a directory that does not exist, startup can still settle on a configuration directory on Unix. The program may then write its files at the filesystem root, create a home directory that was never there, or use the working directory. It should do none of these. Instead it should give the same one-time warning as when the directory cannot be made, and carry on finding its board.

Right now `ConfigDir::standardPath()` just returns `QStandardPaths::writableLocation(AppConfigLocation)`. With a bad or missing HOME, that path can end up under the root or under a home that does not exist, and preparing it then creates directories there. `filePath` passes an empty `m_path` to `QDir`, so a file name comes out relative to the working directory. On Unix I would rather work the location out myself, following the XDG rules. An absolute `$XDG_CONFIG_HOME` gives `<it>/<applicationName>`, which may be created if it is missing. Otherwise I need an absolute HOME that is an existing directory, giving `~/.config/<applicationName>`. In any other case I return an empty string. Other platforms keep `QStandardPaths`. `filePath` returns empty when there is no directory. Callers need to treat an empty directory as missing: `loadPortMap` returns the defaults early, and `prepare()` probably has to fail on an empty path so the usual warning appears. I still need to check that.

The startup test should become data-driven, with a blocking file, an unset HOME and a nonexistent HOME, and XDG_CONFIG_HOME cleared. It must restore the environment afterwards. It should check for a single warning, that the board is still found with the relays enabled, and that neither the missing home nor `/.config/<app>` exists after startup.